Startup of the demo is slow because each texture and cube map decodes its PNG or JPEG on the main thread at the moment it is built. That decoding should happen in the background while shaders compile, with each file decoded only once. Loading results and error messages for missing or undecodable files must not change.

Today the cube map constructor builds a DecodedImage on the stack from the path, with the tag "src/CubeTexture" and 9. It reads the width and height, then slices the six faces of the vertical cross out of the pixel buffer. Texture does the same with its own tag. So every image is decoded serially, right when its object is built. I want both to take their pixels from a shared lookup instead. decodeImage(path, tag, line) hands back a shared_ptr<const DecodedImage>. When an ImagePrefetch is alive and names the path, it can return a result already decoded on a worker thread. Otherwise it decodes on the spot. The shared pointer means several users can hold the same decoded result without copying it. The change here is mostly mechanical: switch to the new include, hold the pointer, and use -> to reach getWidth, getHeight and getPixels. The face-slicing logic stays as it is.

Edge cases follow from the test on the Texture side. A prefetched missing file, or garbage content, must still throw "Could not load texture" naming the path. A file that is named but never used must be harmless. Two lookups during a prefetch return the same pointer, so each file is decoded once. Once the prefetch is gone, a file that has changed since is read again. Demo has to list its images, including the skybox JPEGs that probably feed CubeTexture.